The lattice header and the conversion sources around it do not follow one consistent layout. Some lines run past the project's 100-column width. Trailing comments are padded to hand-picked columns. Include lists are out of alphabetical order. Some one-line function bodies sit on a single line and others do not. This makes reviews noisy, because any automatic reformat pulls in unrelated whitespace churn. I want these files brought into the project's standard formatting, with no change to behaviour, declarations or comments, so later real edits show up cleanly.

In this header, several trailing comments are aligned by hand. The `kArcForecast` constant's comment is padded with extra spaces. The field comments in `t_wordArc` above `float prob;` line up one column further left than the layout tool expects. The declaration of `t_inputLattice::AddArc` runs past 100 columns on its first two lines. Nothing here is wrong semantically. The problem is that the file drifts from what the formatter produces, so anyone who formats on save gets unrelated whitespace changes in their edits.

I am applying the formatter's output rather than hand-tuning, so the result stays reproducible. Comments get two spaces before `//`. Alignment runs only within a group of consecutive commented lines. That is why the fields after `float prob;`, which has no comment, form their own block with a narrower alignment than the fields above it. I leave that split as the tool emits it instead of forcing one column across the struct, because a manual override would be undone on the next run. `AddArc` wraps at the column limit, with its continuation lines aligned under the opening parenthesis. The parameter order and types stay exactly as they are. The continued comment on `value`, which describes sources 1, 2, 4, 7, 6 and 8, keeps its text and just moves with the new column.

The same pass touches the matching sources. In the lattice implementation, the `AddArc` definition wraps the same way as its declaration. Its guard condition splits so that `return nullptr;` moves to its own line. `IsLower` and `NearOne` expand to multi-line bodies. Include blocks are sorted alphabetically, so `<cmath>` comes before `<iterator>` and the `kernel/...` headers are ordered by path. The collector constructor, `Refused`, `Offer`, the loop in `CollectAll`, the `Prune` drop condition, and the learning and adder declarations wrap at the limit. Reordering includes could in principle expose a header that depends on something included earlier. That needs a build to confirm, and I can't rule it out from reading alone.

There is no logic to test. What needs checking is that the project still compiles and the existing tests still pass. Running the formatter again over these files should report no further changes. A diff that ignores whitespace should also show only the moved include lines and the re-wrapped lines.